Merging a glyph's contours with the nonzero rule copies every point first. Each figure gets scaled onto the fine grid as a new contour, and those copies go into the merger even where contours only nest and nothing gets clipped. That is a lot of copying for the common case, where most letters never meet the clipper. The merge should read the captured rings where they already lie. Output should be copied and rescaled only where it is actually written. Results must stay the same: usable, oriented contours, outers before their holes.

Right now `mergeNonzero` takes a vector of `Contour` by rvalue. The caller builds those with `contoursOf`, which scales every point and strips repeats. `groupsOf` then recomputes every extent. Groups whose edges don't meet go through `mergeNested`, which moves the bounding contours into shapes. So every ring is copied at the fine scale even though nesting only ever needs its identity and direction. My plan is to pass a `RingSet` of views with precomputed extents, plus the `scale`. The function returns `Merged`, which holds `pieces` that point into the rings, and `clipped` for whatever the clipper produces. A piece carries a `reversed` flag, so a hole that runs the wrong way needs no copy.

I would rather keep the scale out of the rings than pre-scale a private copy. The ±2^29 limit then applies to coordinates times `scale`, and the comment has to say so. Groups become index ranges (`members`, `groupStart`). `edgesMeet` and the nested path take spans of `RingView`. Only a clipped group gets scaled into `onGrid` contours. Callers have to write each piece while `Merged` is still alive. `gridScaleFor` and `rolesOf` should probably read the same extents. Tests should check that nested glyphs come out with the same points and orientation as before, that each outer comes before its holes, and that overlapping groups still clip at the right scale.